The `carve` command writes records in its own layout, which differs from what the other commands print for the same records. A carved message lacks the handle, contact name and attachment fields that other commands give. Carved contacts list their columns in a different order. Group members carry no row id at all. Anyone who merges carved output with regular output, or who reads CSV columns by position, has to handle two shapes for one record type. Carved rows should come out with the same fields, in the same order, as everywhere else, and group members should include a row id.

Today the carve command keeps its own private copies of `ToJson` for every record type, inside an anonymous namespace along with the `Json` alias and the `Table` struct. For messages it emits deleted, is_from_me, row_id, handle_id, date and text. For contacts it emits deleted, name, company, phone, email, address, social, url. Calls, notes, WhatsApp messages and chat messages each get their own hand-written shape as well. These functions duplicate the serialisation the rest of the CLI uses for the same records, and they have already drifted from it. That drift is why carve output lacks handle, contact_name and attachment and orders contact columns differently.

I don't want to patch each local function to match by hand, because that only resets the drift once. I'll delete the main-record overloads here and include a shared `cli/record_json.h`, so carve serialises messages, contacts, calls, notes, WhatsApp messages and chat messages through the same code as the other commands. The `Json` alias should then come from that header too. The helper-table rows (handles, attachment entries, attachment links, chat sessions, group members, friends, QQ conversations) only appear in carve output. They can stay in this file, with a comment saying they exist for `carve` only. I'm moving them out of the anonymous namespace into `tarvell::cli` so that they sit in the same namespace as the shared overloads and form one overload set next to them. Whether the header also declares them still needs a look. `Table` and `Collect` stay private in a new anonymous namespace below.

Group members are the one record whose shape actually changes. `GroupMemberEntry` needs a `rowId` field, filled by the WhatsApp group-member carver from the record's row id, and its JSON puts row_id right after deleted, the way the other tables do. For carved rows the struct notes that the id is 0, so a zero row_id is expected there, not an error. Carved messages will now also have handle, contact_name and attachment keys. For carved rows those are probably often empty, since joining to other tables may not succeed for deleted data. The shared serialiser has to cope with empty strings without failing.

The CSV header is built from the field order of the JSON objects. So the contact CSV header changes to deleted, email, address, social, url, phone, company, name, the order of the shared serialiser. Any scripts reading carve CSV by column position will see that shift. Scripts reading by header name won't. I should check that nothing else in the CLI still expects the old carve order.

The carve tests need updating. For the fixed message table, every row should contain the full shared key set, including handle, contact_name and attachment. For the ABPersonFullTextSearch_content CSV, the test should pin the exact new header and a full line for the deleted contact. That line shows "Dora Deleted" in the last column and the phone text in the phone column. A group-member test that checks row_id is present would cover the new field. The fuzz seed generator now also writes carve seeds, which will exercise these paths against small real databases.